Checking a model with very many rows to rescale is slow. Each row gives its own " *** WARNING: " line, and each warning is written to stderr separately. A million rows means a million writes. Warnings should cost far less while their text and order stay byte-for-byte the same, including when the check then fails.

In error_check_transitions, and likewise in error_check_pravlin, every row that needs rescaling calls warn(). Today warn() does an immediate vfprintf to stderr for each call. With an unbuffered stderr that is probably one system write per warning, which dominates the run on large models. fail() prints its own message and exits, so anything gathered before it has to be flushed first.

I want to keep the call sites as they are and scope the batching with an RAII guard at the top of each check. I prefer that to a global switch, because the scope then decides when the flush happens. This file needs fail.h for the guard. The guard only works if nothing else writes to stderr or stdout while it lives, and these check stages write only warnings, so order is preserved. Tests should confirm several things: the output is identical with and without batching, a warning that overflows the held block is written after the earlier ones, nested guards flush only when the outermost one ends, and fail() writes the held warnings before its own message.